The card file tests, and the code under them, still reach into the main window through numbered control names: the buttons are Command9 to Command13, the element arrays are Label1, Image1 and ActiveShape1, and the card canvas is Picture1. The current file name is read from a label's text, and a flag is kept as "1" in a hidden text box. That makes the tests hard to read and ties them to widgets that only hold state. The window's controls and the card editor's state should be reachable by meaningful names and typed accessors, with card file behaviour and output unchanged.

The test file drives saving and opening against Form1. The storedState helper flattens every stored property into comparable strings. It reads the canvas size and colour from form.Picture1, the three counters from the form, and each element from form.Label1, form.Image1 and form.ActiveShape1, together with the textReserve and pictureReserve side lists. The open, save-as and build helpers click Command13, Command12, Command11, Command10 and Command9. The tests also check several things indirectly. Label2's text stands in for the current card file name, Text4 set to "1" stands for a primed sheet, form2().ghjj being enabled means saving is available, and form.node is the handle list. The child process used for the file-size-limit test calls Command11_Click, sets Label2 and then calls isave.

The trouble is that the state lives in widgets and the names say nothing. A reader has to know that Label2 is a file name and Text4 is a flag. A test that asserts on those widgets pins their existence rather than the behaviour. I am splitting the window from the card editor. The window owns the named buttons: openButton, saveButton, textButton, pictureButton and shapeButton. It also owns saveAction, endOnClose and startUp. The editor owns the canvas, the element collections (texts, pictures, shapes), the counters, the reserve lists, handles, cardFileName, sheetPrimed, and load, write, save and addText.

I could make the tests call the editor directly everywhere, but that would drop the coverage of the real user path. The helpers keep clicking the window's buttons, with the scripted platform answering the menu, message and file dialogs, so they take a MainWindow and get the editor from window.editor(). Only the tests that already bypassed the UI (readCard/writeCard, now load/write, and the child's Command11_Click and isave, now addText and save) call the editor directly. The command-line test builds a MainWindow with StartupOptions and calls startUp instead of Form_Load. StartedCard needs a window member and an editor() shortcut, so cardtest.h still needs a look. The element types are renamed as well, to TextElement, PictureElement and ShapeElement.

The assertions must keep their meaning exactly. The round trip still expects "card 300 210 12648430 counts 3 2 2" after reopening. It still expects "Tahoma (Arabic)" to survive a second save byte for byte, and the plain Save must not prompt, so saveFilters stays at 2. The reserved-file test still expects indices 0 to 3, the 32×32 fallback icon for a missing picture, and the next added text landing at index 5. The huge-file test still caps shapeCount at 32767 with 32768 shapes. The damaged-file test still leaves the template at index 0 hidden and the design usable. The reopen test now checks !editor.sheetPrimed() in place of an empty Text4, and that handles.count() is 8.

Nothing in the file format should move. The golden files default.qmark, design.qmark and reserved-saved.qmark stay the reference, and the 72 CRLF count for the default card still holds. If a golden comparison fails after the restructuring, the behaviour changed and the tests have not been mis-ported. The file-size-limit child still has to report a failed save through exactly one message box, now through editor().save().

The dialog tests also use Form1, Form3 and Form6, and they need the same renaming to the window, the editor and the text and shape options dialogs. The new main window test should pin down the layout and the buttons' object names. It should also check that no QLineEdit remains as a hidden state holder and that the editor starts with no selection, no file name and the sheet not primed.